The registry keeps a refs file that maps each source to the content hash it was last stored under. The model layer has no way to read that file's shape, a flat JSON object of strings. Registry code needs to load that map through the model's JSON reader, with the same UTF-8 checks and error messages that catalog parsing already gives.

The model's parsing header offers whole-catalog loading, `parse_record` for the model's own record types, and `parse_blob_byte_list`. Nothing reads a plain object of string values. The registry's refs file is exactly that: source names mapped to hashes. I could write a separate reader in the registry code, but then its errors and UTF-8 checking would drift from the model's. So I am declaring `parse_string_map` beside `parse_blob_byte_list`, returning `std::expected<std::map<std::string, std::string>, JsonError>`. The header needs `<map>` for this. The implementation goes through `read_document<true>` over a `SliceSource`, the same way the byte-list parser does.

A name that appears twice keeps its later value, so insertion uses `insert_or_assign`. A member whose value is not a string fails with "invalid type: {found}, expected a string". Tests should cover a duplicated name, a non-string value, invalid UTF-8, and an empty object.